When the program starts with a stored folder that holds a huge number of files, the window shows nothing and does not respond until that folder has been read into the previews. The window should be drawn first and stay responsive while the folder loads. A folder the user picks meanwhile should win over the stored one, and an Exit chosen early must not be lost.

Today setChosenFolder calls preview_->setFolder(folder) directly. On start-up, WindowChoices::setDir1Folder does the same read, and setFile1Folder checks whether the folder needs reading again. Only refreshFolderView passes a callback that pumps events. So the first read of the stored folder blocks before the window is ever shown. I want one entry point in frmVarnex that reads the folder into both previews. It pumps events through services_.eventPump, but only when QThread::currentThread()->loopLevel() is above zero, because pumping before the event loop runs could swallow an Exit. A later flag defers the read with a zero-delay single shot. It keeps the latest request in folderDue_ so only one timer is pending. When setChosenFolder runs before that timer fires, it clears folderDue_, and the stale stored folder is then dropped.

The start-up path calls the deferred form, setFile1Folder becomes empty, and refreshFolderView routes through the new entry point. The startup benchmark has to run inside a QEventLoop so that the read lets the window's events through, as it does in the program. A test should store one folder, choose another right after Form_Load, and check that the list and the label show the chosen one.